When the floating lyrics window is cut to the shape of its letters, only the strokes themselves catch the mouse. A press that lands between the strokes, or inside an open letter, goes through to whatever lies underneath. Dragging the line to a new place, double-clicking it to search and right-clicking it to switch are therefore fiddly.

The whole line should respond to the mouse as one piece, just as the translucent window already does. The gaps must still look see-through. After a drag, the line's new place must still be remembered.

In the ShapeMask mode, `fit()` builds `textShape_` from the alpha mask of the rendered letters, and `updateShape()` makes that region the window's shape. The window's own mouse handlers are good: a left drag moves the window and stores its place, a double click emits `searchRequested`, and any other button emits `switchRequested`. The trouble is where they can be reached. The window system only hands the window presses that fall inside that region, so the gaps between the strokes belong to the desktop. The translucent mode has no such problem, because its whole rectangle takes the mouse.

The obvious fix is to widen the shape to the full line rectangle, but I can't do that. The mask is what keeps the gaps see-through, so widening it would paint the key colour between the letters. Instead I'm keeping the visual shape as it is and adding a separate mouse-catching band for the line. It is created only in the ShapeMask branch of the constructor and exposed through `inputBand()`. Its area is the window's top-left corner plus `lblLrc`'s size, and it must follow the window. So `coverLine()` runs at the end of `fit()` and from move, resize, show and hide events, and it gives the band an empty area whenever the window isn't visible. Presses the band catches have to drive the same logic as the window's own handlers: the drag, the stored place, search and switch. That band code still needs writing and a careful look.

There are some edge cases. Before `show()`, the band must claim nothing on the desktop, even though `prepareForSong` has already fitted the text. After a drag, the move event should carry the band along, so it doesn't stay behind at the old spot. In the band, a double click arrives as two quick presses at the same point, so the band has to recognise that itself. Separately, a window fitted to an empty line would leave stray pixels, and the band would then cover a near-empty rectangle. That is handled where the window is mapped, which is the desktop-lyrics side.

The test should pin down the following. A translucent window has no band. The band is empty while the window is hidden and equals the line rectangle once it is shown. Then I find a point on the line's middle row, from the centre rightwards, that lies outside `shape()`, and use `deliver` to press and drag from it by (30, 40). The window's position should move by that offset, `Top` should read the new y times 15, and the band's area should shift by the same offset. Two press-and-release pairs at one spot should give exactly one search, a right press should give one switch, and after `hide()` the band should be empty again.